A dynamic blade stuck to a turning target is not reliably reported as resting. It should come to rest when the physics engine puts it to sleep: half a second without motion relative to the scene's frame, since it has no velocity of its own. It should stay at rest while it keeps riding, and wake when the game clears its resting flag. Games rely on this flag to skip work on idle bodies.

A body riding a moving target is parked as a member of a `Rigid` group. The scan copies into each member a `dynamic` flag, taken from `r.parkedWith.isDynamic`, with the idea that "the engine says whether it rests". A parked body has no shapes in the engine and receives nothing from it. So a body that was asleep when it was parked is probably still treated as dynamic, as if the engine were still deciding its rest. That is likely why its resting state is unsettled or lost while it rides. The fix is to say a member is dynamic only when it is dynamic and awake at parking: `isDynamic && !isResting`. A body parked at rest then stays at rest, and I note why in the comment on `dynamic`. I prefer this over trying to wake or re-check parked bodies from the group, because nothing in the engine can legitimately wake them while parked.

The wake path is the edge case. Setting `isResting = false` must still unpark or un-sleep the body so the engine can count its half second again. Whatever handles that flag needs a look to confirm it re-reads the flag. The test rotates the hub each frame and checks four things: the blade rests within 30 to 32 frames, stays resting for 60 more ridden frames, reads awake right after being woken and stepped once, and rests again exactly one frame sooner than the first time.